The file chooser can only be driven by tapping, dragging and the mouse wheel. On a device with a keyboard, or for anyone who prefers keys, there is no way to move through the list, open a folder or file, go up a folder, or leave the dialog. Users should be able to do this with the arrow keys, Page Up/Down, Home/End, Enter, BackSpace and Escape (or q). Moving the highlight should scroll the list so the highlighted row stays on screen, and Enter should act exactly as tapping that row does. Separately, dot-named entries such as .cache and .git are not photos and should not be listed.

Today cwCoolList only learns about a selection through a pen release. In Release, the row under the pen becomes Selected. If that row is within the items, DownRow is reset, the window is invalidated, NeedsRender is set, "Message:Click" is logged, and SelectHandler is called. Nothing is touched after the handler takes the tap, because it may destroy the parent window. VisibleRows is private, so the dialog cannot work out the size of a page for Page Up/Down.

For keys, the list needs two public operations. The first highlights an index: it clamps to the items, sets NeedsRender, and scrolls just enough to bring the row into view. The second opens the highlighted row exactly as a tap does. Rather than copy the tap tail, I move it into a private Choose(HWND) that both Release and OpenHighlighted call, so the log line and the "touch nothing after the handler" rule stay in one place. Highlight reuses ScrollBy. The move is Selected − Top when the row is above Top, and enough to make it the last visible row when it is at or past Top + visible, otherwise zero. I guard against zero visible rows with std::max(1, ...). An empty list returns early, because clamping to count − 1 would be meaningless there. OpenHighlighted returns false when Selected is out of range. VisibleRows becomes public so the dialog can page by a screen.

While I'm in this file, ReleaseSurface's hand-written teardown can probably go through a shared FreeMemoryDC in pictures/MemoryDC.h. That helper still needs a check: it must null out the three handles, as the current code does, or a second release would double-free.

The dialog side installs a key handler and a key table. It also factors Cancel into End and the ".." row into GoUp, and filters out hidden names. Tests should check where the highlight and Top land after each key sequence on a long list: Down from nothing, Up at the first row, End on 42 rows with 12 visible, and paging. Enter should reach the same path a tap would, and the existing bitmap/DC leak checks should still hold.